The simulator's end-of-run summary needs a fixed, readable layout. Each figure should sit on its own labelled line in a single aligned column: matches, hands, hands per second, redeals, blocked hands with ties, and hands won by going out, broken down by kind of finish. After those come match wins per seat, the longest arms, stray and overlapping tiles, and invariant violations with the first few listed. The strong seats' share and the memory figures should appear only when there is something to report. The layout should be pinned by a test so it stays stable for anyone reading or comparing runs.

I am not sure the summary today is written through one routine that takes the collected figures, the options and an output stream, and that a test can call on its own. I still need to check that. What I want to pin is the exact text, so the summary has to go to a stream I choose, built from a `sim::Summary` and the `Options`. I am testing the whole string rather than spot-checking a few substrings because alignment and ordering are the point. A substring test would let the label column drift without anyone noticing.

The full case covers every branch I care about. The header names the seed and adds ", mixed rules" when `mixedRules` is set. Labels are indented two spaces and padded to a common width. Hands per second is hands over seconds, so 90 hands in 2 seconds gives 45. The going-out total is the sum of `wentOut`, 79 here. `wentOut` stores the pip rule first, but the breakdown lists the four Batida kinds first and the pip rule last. That ordering is easy to get wrong, so the test fixes it. Seats are labelled Jog, Mac1, Mac2, Mac3. Tiles outside the window print 0 even when never set. Violation messages are indented four spaces under their count. The strong-seat share shows one decimal, 4 of 7 giving 57.1%. A one-line recap closes the output.

The second case covers the omissions. With both memory figures at zero the resident memory line disappears. With `strongSeats` at zero the strong seats line disappears. Without mixed rules the header ends right after the seed. I only check the beginning of the header there, to keep that case focused on what changes.

Zero seconds is an edge case the test does not exercise. The printer probably needs a guard so hands per second does not divide by zero on a very fast run, and I should look at how it handles that. Whether the memory line should show when only one of the two readings is non-zero is also open. The test only settles the all-zero case, so the printer's condition needs a look.